With a device that answers each command at once, like a probe, a program behind the socket device server has to keep polling pipe 00 after every command to get its reply, and a reply may arrive after a newer command has already made it stale. The server should hand each command's reply to the program's pipe 00 as soon as the device produces it. Every reply should say which command it answers, so the client side can drop stale replies the way the real device would. Devices that do not answer at once should keep working as they do now.

Today the server takes command-pipe writes without answering them and drains the whole command pipe each round before serving anything else. That way a read request or bulk data the program sends after its commands finds those commands done. Pipe 00 answers explicit read requests with the device's next packet or kStatusNoPacket, and sends nothing unasked. Nothing links a packet on pipe 00 to the command that produced it. A client that wants the reply to its latest command cannot tell a fresh reply from one left over from an earlier command, and it pays a round trip per poll.

My plan is to number commands. The client puts a 64-bit serial in front of each command packet. The server records it on the command-pipe Connection and hands only the rest to packetWritten. A body shorter than the serial is refused like any other refused command, by shutting the pipe. Every answer on pipe 00 carries the program's serial after the status. When the device reports answersEachCommandAtOnce, the server pushes the reply to pipe 00 itself right after the command, with a distinct pushed status. The greeting each new connection receives says whether pushes happen and which serial the connection starts at. A pipe 00 opened after some commands takes the command pipe's current serial, so it does not look behind. Connection gains default member initializers because it now has more fields than a brace list should carry.

Draining the command pipe whole no longer fits, because a push has to follow each command in turn. I serve one command per round and remember which programs had a command served. Their other pipes sit out that round. Poll reports the remaining data again at once, so the old ordering promise still holds: anything the program sent after its commands finds all of them done. I push even when the device refuses the command, which gives an empty reply, so the program is not left waiting. If the program has no pipe 00 open, the reply stays in the device for a later read.

A push must never block the server on a program that has stopped reading. So it goes out through a non-blocking send, sendMessageNow, which can also report Sent::later. Only the latest push per pipe is kept, because every command drops the replies before it. While a push is waiting, the connection also polls for POLLOUT, and a later round retries the send. A hard failure closes the connection like a hang-up.

The read, close and wrong-direction answers on pipe 00 go through a helper that adds the serial. Control-socket answers keep plain sendAnswer. On the client side the command serial has to be added and shared by a device's pipe handles, and the greeting and pushed answers have to be parsed. The receive path should also treat EAGAIN as "nothing" even in waiting mode. That work sits in the other files and still needs a careful look to confirm it matches this framing exactly.

Tests should use a probe-like device that answers each command with the pipe number followed by the command. They should check that a reply arrives on pipe 00 without a read request and carries the command's serial, and that only the latest reply survives a burst of commands. A command the device gives no reply to should produce an empty push. A stream started by a command should still give successive packets on reads. A pipe 00 opened late should start at the command pipe's serial, and a socket left full should get its push once it drains. An echo-style device that does not push should behave as before.